The settings window (Form3) holds the whole bell-schedule editor directly: the 10-row grid of combo boxes, the lesson-number labels, the weekday radio buttons, the page label, the unsaved marker, the copy-from-day menu and its picture. All of these are loose members of the window, mixed in with unrelated settings, and tests reach into that window to poke at them. The editor should be its own self-contained widget living inside the settings window. Its behaviour must stay the same: the same enabling rules, geometry, accessible names and empty-list handling. That makes the editor easier to maintain and to test on its own.

Right now the settings window owns a BellGrid member named grid, plus Label1, Rectangle9, PopupMenu4, Image8 and sLabelFX1, all parented to the group box sGroupBox6. Window-level logic such as LoadSpisok, DejstvSwitch, DenClick, ListView2Click and MenuItem1Click reaches straight into these. The tests do the same. They check that an empty list disables sGroupBox6, that the combo boxes have sGroupBox6 as their parent, and that labnom shows "0" through "9" when nul_ur is set.

I want to move all of this into a bell editor class, declared in ui/editor/bell_editor.h. The settings window keeps a pointer to it called editor. The editor widget takes the place of sGroupBox6 in the layout, so the combo boxes sit directly inside it, and disabling the editor covers what disabling the group box covered before. I could instead keep sGroupBox6 and just nest a new object inside it. That would leave two containers whose enabled state could disagree, and the grid geometry test measures positions relative to the parent, so the grid should sit directly in the editor.

This first step leaves the orchestration methods where they are. LoadSpisok, DejstvSwitch, DenClick, ListView2Click and MenuItem1Click stay on Form3 and now go through editor to reach the grid and labels. That keeps the change mechanical, and the tests can still drive the window the same way. Things that are not part of the editor stay put: CheckBox6, sEdit6, Image4, sGroupBox2, Rct_prochee and sGroupBox5. The window-size logic still has to hide or show editor->Rectangle9 and editor->Image8 when the window is compact (650×490) and show them again at 950×782. Image8 must also stay hidden when Switch is 0, because the server's schemes are not copied between weekdays.

There are edge cases to keep. When the list is missing, LoadSpisok must still disable the editor. It must also reset comb[4][2] to index 0 and clear the Rectangle3 tag. With no list file, the grid has nothing editable. With a list and nul_ur set to 1, the first row allows columns 1, 2, 5 and 6 and the other nine rows allow only columns 5 and 6. The accessible names, such as "3 урок, начало, часы" and "Среда", have to survive the move. The bold marker for unsaved entries on Rectangle9 has to clear after a save. Whatever builds the grid probably has to construct it with the editor as parent; I still need to check that.

The tests should pin down the new ownership, not just whether things still compile. The checks become: the editor is disabled with an empty list and enabled once a list loads, each combo box's parentWidget() is the editor, and the lesson numbers read "1" normally and "0" through "9" with a zero lesson. The same access path also goes into the bell-editor, desktop-shell and settings-controls tests. Each of those test files needs the new header included, because they now name editor's members directly.